Constants in the JSON reader and writer still use the old k-prefixed camel-case style (the string-scanning stop table, the whole-array threshold, the hex digit table, the plain-ASCII table), and so does the invalid-code-point sentinel from the UTF-8 decoder. Other parts of the codebase are being moved to upper snake case, so one file now mixes two conventions. Bring all constants here onto the new convention, including the decoder sentinel wherever it is used. Reading and writing JSON must behave exactly as before.

This file holds several compile-time constants. The reader has a 256-entry stop table marking the bytes where the fast string scan must halt, backslash among them. It also has a class-level threshold of 256: an array with at least that many elements, whose vector capacity is at most n + n/2, is moved into the result whole rather than copied. The writer has a lowercase hex digit table used to build \u escapes, and a plain-ASCII table that lets runs of unescaped bytes be copied in one go. It also compares the result of detail::decode_utf8 against detail::kInvalid and substitutes 0xFFFD. All of these are named kSomething, which no longer fits the upper-snake-case convention the project is moving to. The timer code's kLongest is being renamed alongside.

The fix is a straight rename: kStringStops to STRING_STOPS, kTakeWhole to TAKE_WHOLE, kHex to HEX, kPlainAscii to PLAIN_ASCII. For the decoder sentinel I choose INVALID_CODE_POINT rather than a bare INVALID, because a bare name is vague at the call site and more likely to clash with something. I keep no aliases for the old names. These constants are file-local or in detail, so nobody outside should depend on them, and aliases would just keep both conventions alive. Every declaration stays constexpr with the same initializers, so the tables are still built at compile time.

The sentinel is declared outside this file, probably in a shared UTF-8 helper header. That declaration and every other user of detail::kInvalid must change too, or the build breaks. A project-wide search for the old name is the check. Upper-case names also share the space macros usually use, so I need to confirm that nothing included here defines HEX, TAKE_WHOLE or the others as a macro. A collision like that would fail the build or, worse, quietly substitute text. TAKE_WHOLE is used both in the member function and in its in-class static constexpr declaration, and both must change together.

No behavior should change, so the existing reader and writer tests are the main guard and should pass as they are. They should cover a few things. The string scan must still stop at the quote and at backslash. Control characters and code points below 0x10000 must still come out as \u escapes with lowercase hex digits, lone surrogates included. A large array at or above the threshold must still read correctly. Input the decoder rejects must still be written as the replacement character. A clean build with no leftover references to the old names confirms the rename is complete.